Two lookup problems need fixing. Typing a digit-grouped number such as "1,234" into a code lookup currently breaks the search statement, and a unit whose name starts with such a number, like "1,000 ML", cannot be found by typing it. Grouped numbers should be searched as names. Supplier lookups, which compare codes as quoted text, should keep doing so. Separately, opening a lookup when nobody is signed in must not crash. It should say "Nobody is logged in." and open an empty dialog that the user can only cancel.

The lookup decides between searching by code and searching by name from the text as typed, so " 12 " still searches by code. Any text the numeric check accepts is placed bare into the statement. The check apparently also accepts grouped forms like "1,234". The database then sees a comma inside the Where clause, the statement fails, and an error box appears. I plan a strict pattern for a bare number: an optional sign, digits with an optional decimal part or a leading-dot fraction, and an optional exponent. Only text that matches it goes in unquoted. No code is ever written with grouping, so a grouped number should fall through to the Like search on the name, for example Where UnitOfMeasure Like '1,000%'. Trimming still happens first. Suppliers already compare SupplierID as quoted text, and any numeric text is valid there, so that branch should stay as it is.

The missing session is a separate crash. Without gCurrentUser, running the search probably dereferences the absent connection. I want the controls set up (caption, search text, cleared gvarSearchValue) apart from running the search. Then a failed search can be reported through the normal message path while the dialog still opens. The model becomes LookupModel, and searchStatement can take the lookup type as a parameter instead of reading the member.

The tests should pin down several things. The unit search for " 1,000 " builds the Like clause, finds the inserted unit 90 as an exact match, and returns "90". Terms with "1,234" builds Like '1,234%', finds nothing, and shows no message box. Suppliers with "1,234" keep SupplierID = '1,234'. Without a session, exactly one box shows "Nobody is logged in.", the dialog still appears, and gvarSearchValue stays empty. Afterwards the test signs back in and turns trace recording back on for the tests that follow.